When a level loads, the game keeps no copy of the start-up script's text to hand to whatever runs it. The runner needs that text after a level change, split one command per ";", so the script can step along with the level's queued events.

Today ChangeLevel renders once if the engine isn't recording, then calls currentLevel->StartScript() and StartupZones(). Nothing on the Game side holds the script's text. The per-frame side now steps the level script and its background events through RunBackgroundEvents, and it needs the command stream in a form it can split. I'll reset startupScriptText on every level change so a level without a script doesn't inherit the previous level's text. Then, if GetScript() returns a script, I'll copy GetText() and turn newlines into ';' with std::replace. That means pulling in <algorithm> and the Script header.

I'm doing this in ChangeLevel, right before StartScript, so the text is captured once per load and not rebuilt every frame. One edge case is a line that already ends in ';': it will produce an empty command, and the runner probably has to skip those. A test should load a level with a multi-line script and check the ';'-joined text. It should also load a level with no script afterward and check that the text is empty.